The firmware update command has three rough edges that scripts and remote users run into. First, if whatever reads the command's output goes away partway through (a script is stopped, an ssh session drops, the output is piped to `head`), the update dies and the bar is left in its bootloader. Second, when another program holds the device, the command waits only briefly for it, ignores `--wait`, and cannot be interrupted while it waits. Third, in `--json` mode a refusal made before anything is sent (the version rule, not a firmware file) reports the same error code as a failed transfer, so scripts cannot tell the two apart.

Today the command routes SIGINT, SIGTERM and SIGHUP through the signal relay, but SIGPIPE keeps its default action. Once the reader of stdout is gone, the next progress line or JSON event kills the process, and that can happen halfway through the transfer. The fix is to ignore SIGPIPE in the constructor, next to where the relay is set up. Writes to the closed pipe then fail and their output is simply lost, and the update goes on to bring the bar back. I could instead add SIGPIPE to the relay, but that would make a vanished reader stop the update, which is the opposite of what we want. I should still check that nothing relies on a write error to exit early. Ignoring the signal process-wide is acceptable because this is a command process.

`lockDevice` currently makes one blocking `m_lock.acquire(key, kLockWaitMs)` call. That ignores `appOptions().waitSeconds`, and because the call blocks the event loop, a Ctrl-C while it waits is never delivered. I'll build a `QDeadlineTimer` from the larger of `kLockWaitMs` and `--wait` in milliseconds, so the old minimum is kept. I'll try once without waiting. While the result is `Busy` and the deadline hasn't expired, I'll call `processEvents` for up to 50 ms, return false if `m_ended` has been set by the signal handler, and retry the acquire with 100 ms. I use short steps rather than one long acquire so that signals keep being served.

For the error code, `onFailed` can't tell from the message text alone whether the failure was a refusal. In the manager I'll move the existing checks into a `refusalText` helper and let `refusalFor` record whether it refused, exposed as `lastStartRefused()`. Because `refusalFor` sets the flag on every call, it goes back to false whenever a start passes the checks. `onFailed` then emits `refused` instead of `io` in the JSON error event when `m_manager` reports a refusal. The stranded handling and the non-JSON output stay as they are.

Tests: the version-rule cases that are refused should, when rerun with `--json`, give `refused` in the last event's `code` and send no DFU request. A new test should pipe the JSON output through `head -n 1`, take zvx's own exit status from PIPESTATUS, and assert that it exits with 0, that the emulated bar reports the new firmware version, and that history records success.